Device channels are handed out as the generic REST client, even though every one of them is a JSON client. Callers and tests then have to downcast before they can read metadata or drive a storage readout. The update path even keeps an error branch for a channel that has no JSON client. We want channel factories to give back the JSON client directly, so that no caller casts. The download test should also show that a user's cancel leaves no trace of a failure in the log. A stop is not a broken readout.

In this download test fixture, `channel()` returns a `std::unique_ptr<qfa::RestClient>` from `ops::device_channel_for_address`. `metadata()` then has to `dynamic_cast` it to `qfa::JsonRestClient&` before passing it to `ops::_read_metadata`. The cast exists only because the factories erase the type they really build. The elsewhere-changed files show the same shape. `ble_device`, `serial_device` and `create_client_from_transmission` take a `CLIENT_KIND_PJT_JSON` argument, tests keep a `json()` helper that casts, and `run_update_on_client` throws a `ValueError` when the cast fails.

The cause is that the client kind is a runtime choice, but only the JSON kind is ever asked for. Once the factories lose the kind argument and return `JsonRestClient` directly, the cast here is dead. `channel()` should return `std::unique_ptr<qfa::JsonRestClient>`, and `_read_metadata` should take `*c` as is. I could leave the return type as `RestClient` and keep a checked cast. That keeps a failure path which can never fire and hides the real contract, so I'd rather change the signature. `device_channel_for_address` presumably has to return the JSON client type too. I still need to confirm that in its definition, along with `update_channel`.

The second part is about behaviour under cancel. `CancelLeavesDownloadingAndTheJournalResumesTheNextRun` sets `cancel` after the 40th fraction update. It then checks the outcome `Cancelled`, the last line `CANCELLED_TEXT`, the device status DOWNLOADING and that no folder exists. It does not check what gets logged. A cancel is the user's stop, so the log should not report it the way a broken-off readout would be reported. The comment above the test should say so.

The test should wrap only the cancelled `download_device_data` call in a `velmora::test::LogCapture`, using the include from `tests/support/log_capture.hpp`. It should then assert that no captured message contains "Cancelled", and print each offending line on failure. The capture must cover only the first run, because the resumed run that follows is a separate concern. If the assertion fails, the download or storage code needs to stop logging cancellation as an error. I'll have to check where that message is produced.